Printing the ladder has three faults. If networks are added or edited after the page cache is built, for example by one click in the view, printing still uses the old heights and page cuts, so new networks are missing or land on the wrong pages. Print Ladder switches the view to the Smallest scale and leaves it there, while Print Preview and Export PDF return to the user's scale. The area beside the ladder on each printed page comes out in the view's grey, not white paper. Printing should always reflect the current program, leave the view at the user's scale, and print white beside the ladder.

Today `CPrintLadder::Prepare` builds `networkHeights_` and `pageBreaks_` once and returns true whenever either is non-empty. The only thing that clears them is `ResetPrinting`, which the view calls when it relays out. An edit that changes the program without reaching a relayout therefore leaves a stale cache. The existing test `prepareCachesUntilReset` even pins this down: after a comment adds a line to network 3, it still expects height 396, and only a reset brings back 414. The same gap hits a user who clicks in the view, which builds the cache, and then inserts networks. The selection marks and page numbers then refer to a layout that no longer exists.

My fix is to have `Prepare` record the network generation and the scale index it built from, and to throw the cache away, marks included, when either has moved. It has to stay non-blocking. If the data lock cannot be taken it keeps an existing cache, and with no cache it returns false as before. I prefer this to adding more reset calls at each edit site. The generation counter already changes on every edit, and one check at the point of use covers paths I might otherwise miss. Clearing the marks along with the cache matters because a selection start of network 1 stops meaning the same thing once networks are inserted before it. The test should show the cache surviving a second mark when nothing changed. After a comment it should show height 414, breaks {0, 2, 3, 5}, and selection start reset to 0. A scale switch to index 1 should give network 0 a height of 440, and a reset should still empty everything.

`PrintLadder` forces `scaleIndex` to 0 when it is not already there, notifies, and leaves it. Paper has to be cut at the Smallest scale, but the view should go back to the user's scale however the command ends: printed, cancelled, or refused because a selection was asked for away from Smallest. So I will remember `viewScale` and restore it on every exit, with a second `ScaleChanged` notification. `forcedScaleRefusesSelectionAndReturns` should then see two notifications and the scale back at 3. The frame test for Print Ladder must now expect scale 2 and a scroll step of 22 afterwards, and reset to 0 itself.

I also want a data-driven test, `printCommandsKeepTheViewScale`, that runs Print Ladder in three forms (confirmed, cancelled, and selection refused) and also runs Print Preview and Export PDF. Each should give three sheets, or offer three pages, and leave scale 3 with a step of 24. A separate test, `printAfterInsertingNetworks`, inserts three networks after a click has built the cache. It compares against a fresh `LadderPages` result and checks that printing yields 5 pages with the expected image heights, and that a page-range print of page 2 gives a single page.

For the paper colour, `PageImage` draws at `kPageImageWidth`, which is wider than the ladder, so the view's background shows to the right. I will fill the strip past 46 × u with white. Checking this needs a rasteriser. The test uses `pdftoppm` and skips when it is not installed. It renders page 1 at 96 dpi and requires every pixel in a box beside the ladder to be near white, with all channels at 250 or above. It also requires fewer than a tenth of the pixels inside the ladder box to be that white, so the test cannot pass on a blank page.

Edge cases: the lock may be unavailable while a stale cache exists. Keeping the stale cache then is deliberate, to stay non-blocking. Restoring the scale must also happen on the cancel and refusal paths, not only after a successful print.